The manufacturer screen has its own query struct and its own helper to run that query against a dataset. Other screens in the application probably have the same thing under another name. Both are just a SQL string, parameters, and a flag that says whether to run. This module should use the project's shared find-query type and the shared helper instead of a private copy. Keeping a private copy means behaviour can drift between screens and the same code gets written twice.

Today the provider rules header declares a ProviderQuery with run, sql and params, plus applyProviderQuery. That helper returns early when run is false. Otherwise it closes the dataset, clears its parameters, sets the SQL, binds each parameter, and reopens. providerFind, providerSamples, providerGroupSamples and providerSampleFind all return a ProviderQuery. The frame calls applyProviderQuery in four handlers: the group click, the provider find, the provider list cell click, and the sample find. The shared master-record kit header already offers FindQuery and applyFind. I assume they mean the same thing, including the "run false leaves the dataset alone" rule, but I still need to confirm that applyFind clears old parameters before binding new ones.

My plan is to delete the private struct and helper and include kit/masterrecord.h. The four builders will return FindQuery, and their bodies can stay as they are because the fields line up. In the frame, every applyProviderQuery becomes applyFind, and the local variable in ToolButton6Click becomes FindQuery. I won't keep a typedef alias, because that would leave two names for one thing. The existing tests need the same rename. They already pin down the important behaviour: an option that names no column leaves the list unchanged, typed text is bound as a parameter and never becomes SQL, filtering by group includes subgroups, and the sample list stops at kProviderSampleLimit.